The settings, folder-picker, preview, units, update, resource and blast-design dialogs are created on the caller's stack and run modally. If the owning window is destroyed while one of them is open, things can break. Each dialog's unload work should still run once, Cancel should never commit a folder, and callers should not touch a window that is already gone.

Today frmPath derives from QDialog and overrides done() to call Form_Unload before QDialog::done. Callers such as frmSet::cmdSetPath_Click build it on the stack and call exec(). When the parent dies during that nested loop, Qt deletes its children, including a stack object, so the dialog is probably destroyed twice. The caller also returns into a dead `this`. Overriding done() also misses any close path that does not go through done().

I plan to move these dialogs onto a common GuardedDialog base from platform/ModalWindows.h and create them through ModalWindow<T>. Each dialog overrides a single unloading(int) hook instead of done(), so the base decides when unload runs. I am patching every caller by hand. In Command1_Click I clear OkPressed before reject(), so a cancelled picker never writes WorkPath. Callers that touch state after exec() get a QPointer check. A test should delete the owner while the picker is open and confirm there is no crash, that Form_Unload runs once, and that Cancel keeps the original path.